The source formatting is inconsistent across files. Some brace-initialised string lists pack several entries per line, while long calls and expressions are wrapped by hand. Apply one consistent formatting pass so that layout stops showing up as noise in future reviews. Behaviour must not change.

In this file, ReservedNames is a brace-initialised QStringList of the program's own base names in the sites folder. It packs up to three entries per line with a trailing comma after the last one. Other files use the same packing, and some have long lines or wrapped expressions that a formatter would lay out differently. I want the whole codebase to follow one formatter configuration, so reformatting this list is part of that pass. Because the list keeps its trailing comma, a formatter can put each QStringLiteral on its own line, which also makes later additions or removals show up as single-line changes.

Nothing about the contents changes. The same eight names stay in the same order, and the comment above the list still holds. I'm not renaming or reordering anything, because ReservedNames is probably compared against list names elsewhere. That needs a look, but it isn't touched here. The other files get the same layout-only treatment. No new test is needed, but the existing tests should still pass, and a build should confirm nothing beyond layout moved.